The container window's layered-drawing state is a loose set of fields: bits per pixel, the frame bitmap, the white bitmap and the raw frame bits. Subclasses and tests reach into these fields directly. Wanted: this state lives in one place with a clear interface, so the container header stays small and test doubles stop depending on its internals.

Today the test double for COleContainerWnd reads the container's protected members directly. In OnBeforeActivate it sets bitsPerPixel from presetBitsPerPixel. Its accessors return frameBitmap.get(), whiteBitmap.get() and frameBits. The container header pulls in DoubleRenderAlpha, GdiObject, cstdint and cstring to hold that state. I am moving the frame state behind a single member, frames, declared in a LayeredFrames header. The header then needs only that include in their place. The trivial IOleClientSite and virtual hooks can become inline in the header.

The double must follow. The preset goes through frames.SetBitsPerPixel, and frame(), white() and bits() forward to frames.frame(), frames.white() and frames.bits(). I want those names kept as accessors so the tests themselves do not change. The double still counts beforeActivate and still returns beforeActivateResult. The tests should still pin down two things: a preset bit depth reaches the rendering path, and after Draw the frame and white bitmaps and the bits are non-null where they were before. The new LayeredFrames code still needs a look to confirm that SetBitsPerPixel before activation has the same effect as assigning the field did.